Several FTP test suites wait for the test server to log an event, such as "421 Timeout." when it closes an idle session. Each one copies its own loop for this, and one file keeps a private helper for it. I want one shared way to wait for a server event, so the tests read plainly and wait alike.

In this test, after `misbehave("idle 1")` and connecting, the code waits for the server's own timeout. It passes `waitUntil` a lambda that reads `FtpTestServer::events()` and uses `std::find` to look for "421 Timeout.". The same lambda appears in the cFTP tests. The FtpSession tests wrap it in a local `serverDid`, which they also call with "closed". The fix is a static `FtpTestServer::waitForEvent(line)` next to `events()` in the test support code, taking the bound that `waitUntil` already sets. I prefer this to moving `serverDid` into a shared header, because the wait belongs with the server's event log it reads. While there, `events()` and `commandLog()` parse their files the same way, so both can share one file-reading helper.

Behaviour stays the same. The match is still an exact whole line, the wait still ends at `waitUntil`'s bound, and the result is still checked with ASSERT_TRUE. The support source now needs `<algorithm>` and the waiting header. The existing tests that misbehave with idle and idle-drop already cover the new wait, so no new test is needed.